The banners at the top of the home page appear and vanish abruptly. These are the "return to results" banner and the Full Disk Access banner. When access turns out to be denied, the access banner pops into place and the content below jumps down. When the results are closed, the way-back banner disappears at once. These changes should move in and out smoothly while the page is on screen. The return banner should simply be present when the home page opens. When the user asks for reduced motion, everything should still happen at once. Separately, the file icon cache should no longer be thrown away whenever a volume mounts or unmounts.

Today `VolumePickerView::rebuild()` tears down and rebuilds the whole column. When a scan has a root and the phase is home, it creates `returnBanner_` and adds it with `plain()`. When `accessStatus_` is denied, it does the same with `accessBanner_`. There is no memory of whether a banner existed before the rebuild, so a banner that newly arrives or goes away just snaps. That knowledge is what I need. Before anything is cleared, I record whether each banner pointer was set. If the page is visible and motion is not reduced, I also grab a picture of the banner's parent while the banner is still on screen.

I want the transition handled inside the column's item list rather than by animating the real widgets in place, because the rebuild destroys them. I will use a wrapper widget, `HomeBannerTransition`. It can either wrap a live banner that is coming in, or carry a pixmap of one that has gone so it can move out. A small helper lambda decides which applies. If the banner exists now and did not before, I wrap it, but only for banners that are allowed to animate in. If it existed before and no longer does, and there is a picture, I push the leaving picture. Animating the parent's layout directly is an alternative, but it would fight the rebuild, and a snapshot is the only thing left of a destroyed widget.

The edge cases shape the flags. The return banner is there from the page's start, so it never animates in. I pass false for "comes" so that arriving home from results doesn't slide it down. It should only animate out when the results are closed while we stay home. If we leave the home phase altogether, the screen switch handles the visuals, so I pass a null picture unless the phase is still home. The access banner both comes and goes with motion. The grab only happens when `moves` is true and the banner is visible, so reduced motion or a hidden page yields null pictures. Then nothing lingers.

Alongside this, `volumesDidChange()` stops clearing `FileIconCache`. An item's icon doesn't depend on which other volumes are mounted, and clearing it forced needless reloads. That drops this file's include of the cache header. The icon-ready repaint helper also moves next to the cache with a predicate-based signature, so its callers still need a look. The root view gains a cross-fade between screens, which is related but separate.

A test should force motion on with the preference override and start with access denied after a scan. It should check that no transition exists right after opening. After the access status loads, a coming transition should appear with the expected duration, and the real banner should be visible once it finishes. Clicking the return banner's close button should leave a "LeavingBanner" transition that hides itself. With motion reduced, any leaving transition must be hidden at once.